The reusable Qt helpers (labels, guarded slots, window key bindings, chart and CSV export, calculation text, push buttons, window fonts and settings) currently sit in the app directory beside the forms that use them, inside the app namespace. Because of this, the forms and the helpers are tangled together, and other code cannot use the helpers without pulling in the application layer. The helpers should become their own widgets layer with their own namespace. The XY/profile form should then use that layer. What the form does and how it looks should not change.

TXyForm today includes application.h, controls.h, exportactions.h and windowkeys.h from the app directory. It calls PlainLabel, Guarded, BindWindowKeys, CalculationText, SaveChartPicture, SaveCsvTable and CopyChartsAndTable without qualification, because the form itself lives in namespace app and those helpers do too. That works, but it means the generic widget helpers are bound to the application layer. There is no boundary between the forms and the building blocks they are made from.

The helpers are moving into a widgets directory and a widgets namespace. The form code stays in namespace app. Unqualified lookup will therefore no longer find those helpers, so every call needs a widgets:: prefix. I considered a using-directive or a block of using-declarations at the top of the file. That would keep the edit smaller, but it would hide the layering this move is meant to make clear. Explicit qualification shows at each call site that the helper is shared, not form-local. The sibling forms, such as the study, convert and batch forms, appear to be getting the same explicit treatment. Consistency is a good reason to follow them.

The include block needs its four app/ headers replaced by the widgets/ equivalents. I'll put them after numtext so the list stays alphabetical by directory. analysis/traytable.h, the chart headers and model/properties.h are unaffected. Elsewhere in the wider reorganisation, some headers go to cli or commands rather than widgets, for example studycommand and errortext. This file uses neither, so only widgets headers apply here.

The call sites I need to catch are these. The SourceLabel, NoteLine and StatusLine PlainLabel calls. The two Guarded wrappers on the save buttons. BindWindowKeys. CalculationText in ShowColumn. The three export helpers in SavePictureClick, SaveCsvClick and CopyClick. CopyClick and ShowAllClick are connected without Guarded, and I'm leaving that exactly as is. Each call only gets its namespace qualifier; arguments, filenames such as stillwise-xy.png and stillwise-trays.csv, and the Russian strings stay identical. A couple of lines get long after the prefix is added. That is cosmetic, and the formatter can rewrap them. I should also check whether anything else in this file still relies on an app-namespace helper. That would surface as a compile error, which makes it easy to spot.

Beyond this file, the helper headers and sources themselves have to move and be wrapped in namespace widgets. The build lists need updating for the new paths. Every other form including app/ helper headers must be converted the same way, or the build breaks. I should also check that nothing in widgets reaches back into app. Otherwise the split is only nominal.

No behaviour changes, so no new behaviour needs testing. What matters is that the project compiles and existing tests pass. Ideally a small test would link against the widgets layer alone and call something like PlainLabel or CalculationText without the app code. That would pin down that the layer really stands on its own. A quick manual check of the XY window is also worth doing: the buttons start disabled, are enabled after ShowColumn, and the save and copy actions still use the current tab's chart.